The marks test song covers every measure mark and a pickup, but none of its notes carry marks. Save and load round trips therefore never exercise the note marks section, even though notes can now hold a fermata, accent, dynamic or hairpin. The fixture should include them.

Today songWithMarks builds a song with a pickup and toggles each measure mark, such as DoubleBar, Coda and FinalBar, so that the extension block gets seeded. Nothing in it sets marks on a note, so any test built on it skips the note marks part of that block. Rather than write a separate fixture, I want this one to hold note marks as well. That way one round trip covers the whole extension block, and every test that already uses songWithMarks gains the coverage. The comment describing the fixture needs to say this too.

I put the marks on the pickup's note at column 1, line 1. I use writeNoteMarks with the column first, then the line, as the benchmark does, and pull in the note marks header. The marks are two flags, Fermata and Accent, plus a dynamic (mf) and a hairpin (Crescendo), so each kind of field is present at least once. I still need to confirm that the cell at column 1, line 1 really holds a note, since probably only notes carry marks. Tests should check that all four values come back unchanged after save and load. Any stored byte counts or golden files taken from this song probably change and need a look.